Capturing a window's client area works only by copying the screen at the client's position. Whatever covers the window ends up in the frame. Every capture also costs a round trip to ask where the window is, and then its pixels are copied again into our own bottom-up buffer. Window-system backends need a way to deliver a client's pixels themselves, for example by reading the window's own contents into memory they own, without an extra copy. They also need to report when the window moved or resized mid-capture, or is gone. Our own hidden windows should be confirmed off screen before anything is captured.

Today the only pixel path in the window-system interface is CopyScreenRect. It writes into rows the caller provides, with a top row and a row step, and returns kCopyFailed, kCopyDone or kCopyNoScreen. The grabber's CopyClientFrom asks ClientOrigin and copies the screen rect into its Frame vector bottom-up. It returns -1 itself when the origin query fails. So "window gone" is not a CopyResult, and there is no way to say "the window changed under me". Occlusion cannot be avoided, because the screen is the only source.

I am adding a virtual CaptureClient(window, width, height, CapturedRows*). Its rows are owned by the window system and kept alive through a shared_ptr owner, with a top pointer, a row step, and a padByte flag for servers whose top byte is padding. The base implementation falls back to copying the screen into rows of its own, so existing backends keep working. A backend with shared memory can hand out a segment directly, provided it never rewrites rows someone still holds. I extend CopyResult with kCopyStale (ask for the size again and retry) and kCopyNoWindow at -1. That matches the -1 the grabber already reports. Returning a view rather than filling caller rows is what lets Frame become a view with owner, top, rowStep and readMask. The padding flag turns into readMask 0x00FFFFFF, so alpha reads as 0 without a pass over the pixels. MarkInkRows grows a readMask parameter for the same reason. I am also adding SetCaptureTarget, so a backend can hold per-window resources, which Attach calls. AwaitOffScreen lets us wait for one of our just-hidden windows to leave the screen. Both default to no-ops.

Tests should pin down four things. The base CaptureClient gives the same pixels as CopyScreenRect. kCopyStale leads the grabber to retry, up to kCaptureAttempts, and keep the previous frame if every try fails. kCopyNoWindow maps to -1. A padByte capture reads alpha 0 through PixelAt and the ink masks. I still need to check any place that read Frame::pixels directly.